The property stream reader and writer carry their own little-endian helpers: bounds checks, fixed-width numbers, length-prefixed strings and byte appends. The debug-info container and the x86 instruction decoder each keep a near copy of the same helpers, and every copy checks bounds slightly differently. I want all three to share one tested way of reading and writing bytes, so the property stream code reads as format logic rather than offset arithmetic. Results must not change: statuses (including BadSignature, Truncated, UnknownKind and TooDeep), recorded bad kinds, and the bytes written must stay the same.

Today the property stream `Reader` holds a span and a position, `FPos`. `Take` checks how many bytes are left, and `ShortString`, `Bytes` and `Number` build on it, each returning false when the data runs out. Every call site except the signature check and the root names turns that false into `Truncated`. The writing side uses `PutNumber` and `PutShortString`, which push onto a raw vector. The debug container and the x86 decoder have their own `Reader` classes, and the debug container has `Put32`/`Put16`/`PutString`, that do almost the same thing. Because the bounds logic is repeated, each copy is a chance for a subtle mistake.

My plan is to build the reader on a shared byte reader that latches failure. Each read returns a value, and I check `Ok()` once after a group of reads instead of after each one. This lets `ReadValue` fold the three integer kinds into one `Signed` call with a width of 1, 2 or 4. The other kinds `break` to a single return that maps `Ok()` to `Ok` or `Truncated`, while unknown kinds still return `UnknownKind` straight away. For the short and long string kinds, I read the 1- or 4-byte length with `Fixed` and then take that many chars. The text is decoded only if the reader is still good, so the ANSI or UTF-8 decoder never sees a bogus view. On the writer side, a chaining `TByteWriter` replaces the vector: `ShortString`, `U8`, `U16`, `U32` and `Chars` cover every case. `ShortString` keeps the same 255-byte clamp that `PutShortString` had. `WritePropertyStream` writes "TPF0" and then returns `Take()`.

The wide string kind needs the most care. The old code guarded against overflow by comparing `n` with half the remaining bytes before multiplying. Now I compute the byte count as `uint64_t{n} * 2` and pass it to `Bytes`, so a count near the 32-bit limit cannot wrap into a small request. `p.Text.resize(n)` must come only after `Ok()` is confirmed, so a hostile count never causes a huge allocation.

The end-of-list zero byte gets its own small helper, `ListEnd`. It peeks with `U8At(Pos())` and skips the byte only when it is zero. Two points need checking there. In the property loop, if the data ends, `ListEnd` returns false and the following `ShortString`/`U8` reads fail, so the result is still `Truncated`, as before. In the child loop I keep an explicit `Has(1)` check before recursing. Without it, a child at `depth + 1 > MaxDepth` would report `TooDeep` when the real cause is that the data ended. At depth 0, a failed class or object name still yields `BadSignature`. A stream shorter than four bytes must also fail the `Chars(4) != "TPF0"` comparison, which depends on `Chars` returning an empty or short view on failure; I'll confirm that in the reader.

I'm keeping the writer's value truncations as they are. `vkInt8` and `vkInt16` pass the low bits of `p.Int`, and `U8` takes a `uint32_t` and casts it down, matching the old `PutNumber`. The string branch chooses `U8` or `U32` for the length according to `shortLength`, as before. The debug container and the x86 decoder move to the same reader and writer together with this file, so the old per-file helpers can go away. The decoder keeps its 15-byte cap by slicing its input span.

Tests should pin down several things. A round trip of every kind must reproduce identical bytes. Truncating a valid stream at every offset must give `Truncated`, except inside the signature or the root names, where it must give `BadSignature`. A wide string with a count far beyond the data must give `Truncated` without a large allocation. An unknown kind must set `BadKind`. Nesting past `MaxDepth` must give `TooDeep`, and data that ends where a child would start must give `Truncated`, not `TooDeep`.